The agent's version line always ends in "linux/amd64", even when the program is built for linux/arm64. It should report the platform it was actually built for, so arm64 builds identify themselves correctly. The lab tests should also pass on either platform.

Today versionLine() appends kTargetPlatform, a fixed "linux/amd64" constant declared next to kProgramName. An arm64 build therefore prints the wrong platform. The dispatch test's regex hard-codes the same "linux/amd64" suffix, so it passes only on amd64. The build already knows its target platform through version::kPlatform in the sdk version header. I'll use that in versionLine() and drop kTargetPlatform, instead of adding a second platform constant that could drift from the first. The header comment gets a note that the platform is version::kPlatform; the "linux/amd64" sample text stays.

The test in this file has to stop assuming amd64. I'll build the expected pattern by appending std::string(version::kPlatform) and the trailing newline to the raw-string prefix. That needs the version header included. The regex must still require exactly one line for every version spelling, including the cases with trailing arguments. Inserting the platform unescaped is fine, since "linux/amd64" and "linux/arm64" contain no regex metacharacters. The lab test helpers need the same treatment: an own and an other platform, plus per-platform publish flags and artifact names, so the release tests also run on arm64.